When batch mode is switched on and the user picks "Run Gridmend", Run still solves only the single session input and never works through the batch list of SRTM tiles and index files. Run should run the batch loop over the listed files in batch mode, and it should refuse with a clear log line when batch mode has no list. The window must not apply the single-run menu enabling after a batch, because the batch handles its own enabling. Until then, batch interpolation cannot be used.

Today runGridmend picks the LSQR path when lsqrIterations is above zero and otherwise the relaxation path, and it returns Completed or Refused. The window applies enableAfterRun only after Completed. Nothing here looks at session.batchMode. The relaxation path also hard-codes polishIterations as the refining sweep count through relaxEngineGrid. A batch loop needs to solve each file with its own refining count, and the fixture notes that polish is not used by batch runs without LSQR iterations.

My plan is to pull the solving step out into a public solveRunInput(session, graphics, reporter, relaxationRefining), which the batch loop can call once per file. The relaxation core becomes a helper that takes the refining count, and relaxEngineGrid keeps passing polishIterations. I prefer this to having the batch loop call runGridmend again and again. Each Run starts by resetting lastInterpolationProblem and then does the single-file output handling, which a loop should not repeat. runGridmend takes an optional const BatchJob*, and the default of nullptr keeps existing callers compiling. In batch mode, a null job is refused with kRunNoBatchListLine. Otherwise it calls runBatch and returns a new outcome, BatchFinished, so the window does not apply enableAfterRun.

MainWindow needs to build a BatchJob and pass it in. The other switch cases that use RunOutcome probably need a look too. Tests should pin down three things: the refusal line when batch mode has no job, BatchFinished being returned, and batch relaxation not using polishIterations.